Colours and fonts for the generated pages are defined in the page header, next to the page layout code. Other drawing code needs the same colours and faces, so it hardcodes RGB values and "DejaVu Sans Mono" or uses its own font helpers. I want one shared place for palette and typography that pages, diagrams and decorations all draw from. Then a colour or face changes once and everywhere.

Today this header declares PagePalette with paper, ink, muted, accent and the rest, plus pagePalette(), the Face enum and pageFont(). Their definitions sit in the page implementation file, and pageFont maps each Face to the sans, serif or "DejaVu Sans Mono" family. Code outside the page module either includes this whole page header just for colours, or hardcodes values. The band excerpt uses QColor(0xA9, 0xAF, 0xB8) for days outside the year and a literal blue for its marks. The overview table has its own serifFont/sansFont and rgb hexes. parseMarkup spells out the mono family name again.

I'll remove these declarations here and include kit/Palette.h and kit/Typography.h instead. Page code keeps using pagePalette() and Face. pageFont becomes typeface, and the mono family is looked up through familyName(Family::Mono). Because Face now lives in the new header, callers that included this header still see it transitively. The stray literals become palette entries such as neighbourDay and markBlue, and decoration colours move to decopalette constants. Every pageFont call site in the project needs renaming, and the others probably still need a look. A test should check that typeface returns the same family, bold/italic flags and rounded pixel size (at least 1) that pageFont did for each Face.